The document/view framework (document templates, command maps, the recent-file list) is tied to the editor application. Because of that, the generic document base class cannot be reused or tested without the whole app. The framework should depend only on a narrow host interface, and the editor and project documents should keep working as they do today.

Right now CEditorDocument passes the CEditorApp straight into the CDocument constructor. The document headers live under app/, so the base class has to know about the concrete application. I am moving the generic pieces into framework/. CEditorApp now also implements CDocumentHost, which covers the UI host, the message caption, the recent-file list and the frame add/activate hooks. CDocument therefore takes the host as a separate pointer, and CEditorDocument passes &app. The project document lives under project/ and uses the same constructor form.

Once the base class stops exposing the concrete app, the editor document has to keep its own reference to it, so it stores m_app. The includes move to framework/DocTemplate.h and project/ProjectDocument.h. The other places that include the old app/ paths still need a look. Tests should pin down two things. First, building an editor document for each document kind (JavaSource and the others) still gives the right inner source document. Second, close, save and save-as are wired through DocumentCreated.